The device proxy can now ask the accessor for a descriptor to read from directly. Its tests, however, only ever talk to a well-behaved accessor. Nothing checks what the proxy does when a damaged or hostile server reports success but sends nothing, a plain file, a character device, or more than one descriptor.

I want a test that pins down the expected behaviour. In every such case the proxy must still answer the read correctly through the server, must not start reading from what it was sent, and must leave no received descriptor open in the process.

In this test file, the fake accessor refuses openWithFlags and answers the read calls itself. The new test expects a 100-byte read to come back as 0x5A bytes, so that is probably what the fake's read answer is. The fake does not export the read-descriptor method at all. The client side already makes a socket pair, passes one end with the call, and receives a descriptor on the other end. It keeps only a read-only block device, and otherwise falls back to the forwarded read. The real accessor only ever sends a fresh read-only open of the node it holds, so its tests cannot reach the rejection path. The client's checks need a server that lies.

So I am giving the fake a sendReadDescriptor handler. It sends each descriptor in a list over the passed socket and always replies true. The list is a public member that the test sets before the node's first read. The Served wrapper needs an accessor for its object so the test can reach that member. The fake's other exports stay as they are. The test needs fcntl.h for open flags and vector for the list.

The test uses one table of cases: nothing sent, an unlinked temporary file from mkstemp, /dev/null opened read-only, and /dev/null followed by the file. The empty case checks that a success reply with no message does not leave the client stuck or holding a bogus descriptor. The two-descriptor case matters because the client probably takes only the first message. The second one has to be closed with the socket rather than left in the process. Each case gets its own server and node. The client asks only once per open, so reusing a node would skip the request.

For each case the test asserts three things: the read returns the fake's answer, the node reports it is not using a read descriptor, and the number of entries in /proc/self/fd is the same before and after the read. That count is taken after the node is attached and just before the first read, so it covers only what the descriptor exchange could leave behind. Any fd the directory iteration itself opens shows up in both counts alike. The file and /dev/null descriptors are closed at the end. The case name goes into every assertion message after the server check so a failure says which kind of descriptor slipped through.